The send run only stops early when the WeChat token host is unreachable. Any other provider-side failure, such as a time-out, handshake failure, HTTP 5xx or 429, just fails the row, and the run moves on. Those failures should also end the run at that row, so it goes first next time. The caller should be told the run ended this way. If the agent dies mid-delivery, the next run should log that a row may already have been delivered.

Today DoMessSend asks SendQueued for a TokenFailure, and only kUnreachable, a transport failure at the token fetch, ends the run without passing the row over. A 500 or 429 from WeChat, or a silent host once a token is cached, is treated like a bad row. The header comment also says only the token case stops. I am replacing TokenFailure with SendFailure throughout: CheckToken, SendMess, SendQueued and DoMessSend. Its kProvider value covers no connection, time-out, handshake failure, 5xx and 429, whether at the token fetch or at the send. A new providerFailed out-parameter, cleared at the start of the run, tells the caller that the run stopped for this reason. That is probably so the worker can back off; the caller still needs a look.

For crash recovery I take an optional inFlightPath. The row's iid is written and flushed there before the senders get the row, and the file is removed once the row is marked sent or failed. At the start of a run, ReportInFlight reads any leftover journal. If that row's nstate is still 0, it logs the "may have been delivered" line, then deletes the file. A journal that is unreadable, or names a row that is no longer pending, is just removed. I also add a kInFlightFile name for callers. Tests should cover a silent host with and without a cached token, plus 500 and 429 answers. Each should end the run at its row, set providerFailed, and send the rows once the host answers.